Everything in the analysis layer sits in one flat `analysis` namespace. Fitting primitives (model kinds, fits, design matrices, least squares, estimates), cell formats and crystal-specific analysis are all mixed together, and the front end uses a vaguely named `analyse` namespace. The namespaces should follow the directory layout: fitting code in `fit`, format helpers in `formats`, and the crystal analysis (Fei and Einstein fits, alpha tensors, follow-axes) in `crystal`. This makes it clear where each name lives and stops the generic fitting code from being tied to crystal code. The program's behaviour must not change.

This file holds the non-linear fits, `fit_fei`, `fit_einstein` and `refit_from`, together with their anonymous helpers: `model_gradient`, the `Residuals` functor for Eigen's Levenberg-Marquardt, `finite_over_range`, `polish` and `einstein_at`. All of it sits in `namespace analysis`. It uses the fitting vocabulary (`ModelKind`, `ModelFit`, `FitOutcome`, `DesignMatrix`, `LinearSolution`, `solve_least_squares`, `model_value`, `model_slope`, `set_fit_statistics`) and `printed` from the formats headers without any qualification, because those names live in the same namespace. The includes already point at "fit/..." and "formats/...", so the file tree is split but the namespaces are not.

The cause is the single flat namespace. Since the fitting headers are moving into `fit` and the printing helper into `formats`, this file stops compiling unless it either qualifies those names or reopens the right namespace. The Fei and Einstein models depend on the physics of thermal expansion, and the sibling files that hold alpha tensors and cell paths are moving to `crystal`. So this file belongs in `crystal` too, and it reaches into `fit` for the machinery.

I could add `using namespace fit;` or a set of using-declarations at the top. I'd rather write `fit::` and `formats::` out in full. Part of the reason is that `polish` and `finite_over_range` have a local or parameter called `fit`, and `polish` names that local `fit::ModelFit fit;`. Inside `polish`, once that local exists, a qualified `fit::model_value` still looks up the namespace, because a name followed by `::` only considers namespaces, types and templates, so the variable does not get in the way. I should check that this compiles cleanly in `polish` and in `finite_over_range`, whose parameter is called `fit`. Writing the prefixes out in full also makes it plain at each call which layer is being used, and that is the point of the split. The sibling files qualify the same way, for example `fit::fit_polynomial` in the model-choice code, so this matches them.

`fit_fei`, `fit_einstein` and `refit_from` now return `fit::FitOutcome` and take `fit::ModelFit` where they need it. Their declarations in the matching header have to change to match, and the callers must change with them. The model-choice file calls `fit_einstein` and `fit_fei` without qualification from inside `crystal`, and the figure code now writes `crystal::AlphaFits`, `crystal::SeriesPoint` and `fit::ModelFit`. Everything else that still says `analysis::` needs a look, and so do tests that name the old namespace. Some signatures get longer, so I'll rewrap them to the line-length limit. That is only formatting.

Edge cases are about name lookup, not numbers. The anonymous-namespace helper `weight`, the local `mean` and `rows_text`, and `model_gradient` stay unqualified because they remain in this file's namespace. The `model_gradient` call inside `polish` should still resolve to the local helper and not to something in `fit`. The refusal texts, the fit thresholds (`n <= 4` for fei, `n <= 3` for einstein, `t.size() <= start.p.size()` for refit), the grid search and the LM status checks all stay exactly as they are.

A test should show that the move did not change behaviour. Fitting a known Fei curve and a known Einstein curve through `crystal::fit_fei` and `crystal::fit_einstein` should give the same parameters, chi2 and covariance as before. The refusal strings for too few rows and for an undetermined theta should stay byte-for-byte the same, including the `formats::printed` range text. Beyond that, compiling the whole tree with no `analysis` namespace left is the real check, so the test sources have to be updated to use the new qualified names.